The same ASCII case-insensitive string comparison is copied into several places: the protocol JSON field lookup, the MCP raw-member scan and net's header folding. The same goes for the org-plus-id composite key builder, repeated across identity, parked calls and the gateway registry. Each copy can drift from the others. The wanted outcome is one shared definition of each, with identical behaviour everywhere.

Here, Field walks an object's items and keeps the last key that equals name exactly or under ASCII case folding. It calls a file-local EqualFoldASCII that lowers only A–Z and leaves other bytes alone. The mcp raw-member scan has its own copy, and its comment says it must pick exactly the member Field would pick. That makes any drift between the two copies a real mismatch between parsed and raw views, not just clutter. net's EqualFold keeps a third copy through its Lower helper. I plan to move the fold into base/strings.h and call base::EqualFoldASCII from all three. Net keeps EqualFold as a thin wrapper so its callers don't change.

In parallel, the org NUL id key moves to base::OrgKey in base/org_map.h. That replaces RegistryKey, the parked-calls Key and identity's Key2. Remaining Key2 callers still need a look. Tests should pin down that mixed-case keys still match and that the last duplicate wins. Non-ASCII bytes must compare unchanged, and keys of different lengths must never match.